Long operations have no way to notice that the user pressed the Pause key asking them to stop, and no way to advance a progress indicator. They just run to the end. Core code needs to poll for a stop request and report progress through the host, and this must also work when no GUI host is installed.

Today the host interface lets core code beep, prompt and toggle the wait cursor. Each has a free wrapper such as EIbeep or EIprompt that goes through host(), and host() falls back to a static do-nothing host when none is installed. Nothing lets a long loop ask whether a stop was requested or tick progress. I am adding two pure virtuals to EIhost: pause_pending, which takes the request and must never dispatch other events, and progress_step. I am also adding matching wrappers, EIpause_pending returning 1 or 0 in the same style as the message helpers and EIprogress_step.

The fallback host must implement both because they are pure: no pause ever, and progress does nothing. Input_box gets a default body instead, so it does not need to appear there. The headless test host scripts pause_after and counts progress_steps. A test should check that pause fires exactly once after N polls, that the step count adds up, and that the fallback returns 0.